The metadata tests for the image reader are split by format, and the split leaves uneven coverage. The JPEG test checks several XMP and EXIF fields plus the raw packet, while the HEIF/AVIF test checks only one XMP field, one EXIF field and the size. Neither side checks what the other does: JPEG never has its altitude or focal length checked, and HEIF never has GPS, make or packet retention checked. I want JPEG, plain HEIC, HEIC with the EXIF header prefix, and AVIF held to the same assertions. A gap in any one format's metadata path should show up.

Today there are two tests. JpegMetadataAndPixelsAndASecondFileForgettingThem writes a 320×240 JPEG with kTags. It asserts Xmp.drone-dji.GpsLatitude, that the raw XMP packet still contains "GpsLatitude", Exif.Image.Make, Exif.GPSInfo.GPSLatitude and the width. It then moves the same reader to a bare 64×80 JPEG through setFile and checks that the earlier metadata is gone. HeifAndAvifMetadataBlocks loops over plain.heic, prefixed.heic (exifHeaderPrefix set) and plain.avif. For each it asserts only AbsoluteAltitude, FocalLengthIn35mmFilm and the 128×96 dimensions.

Each format is only partly covered. HEIF extraction pulls XMP and EXIF out of item blocks, and the prefixed case has to skip the header offset. A bug there could easily lose the GPS rational or leave the raw packet empty and still pass. JPEG never has its altitude or focal length checked at all. Because both write the same kTags, there is no reason for the expectations to differ.

I want one table-driven test over all four files with a single set of assertions. Both lat/alt from XMP, packet retention, Make, focal length and the GPS rational from EXIF, and width and height as a pair. I am merging into the JPEG test instead of widening the HEIF loop and leaving the JPEG test alone. Two lists of the same assertions would drift apart again, and the whole point is that every format meets one bar. The forgetting half stays as it is. It is about reader state, not format, so it runs once on tagged.jpg afterwards. I shrink the JPEG to 128×96 so one size expectation covers every file.

I drop the pair-of-name-and-options initializer. All four files get written up front: writeJpeg for the JPEG, and writeHeif with and without the `prefixed` options. Then the loop walks plain names under SCOPED_TRACE, so a failure names its file. writeHeif is currently called with an explicit options argument. For the plain files I call it without one, which probably relies on a default parameter. I need to confirm kxtest::writeHeif has that default, or else pass `{}`.

The forgetting part needs care. It used to reuse the reader whose metadata had already been read in the same scope. Now I create a fresh reader for tagged.jpg after the loop and call getExifData once. That way metadata really has been loaded before setFile switches to bare.jpg. Without that call the later check could pass trivially, because nothing would have been cached to forget. Its existing expectations, width 64 and whatever follows, stay unchanged.

The test should pin the exact string renderings: "+47.100000000", "+400.500000000", "DJI", "24" and "47/1 30/1 360000/10000". It should also require a non-empty raw packet containing GpsLatitude, and 128×96 for each of the four files. Applying the stricter JPEG checks to HEIF may expose a real extraction gap. If so, the fix belongs in the reader, not in loosening these checks. I also rename the test to say it covers every format's metadata.